The start-up code is hard to follow and is drifting from the rest of the app. The connection mode it picks for each host attempt is a bare integer, so readers have to guess what the 1, 2 and 6 stand for. Its comments are numbered steps ("1-2.", "4-6.", "10.") that point at no list anyone can find. It also reaches straight into the page controller's request counter and cancel flags, which are being grouped into a separate part of the controller. I want the modes named, the comments to say what each step does, and start-up to use the regrouped request bookkeeping.

Today `Application::connectionMode` returns an `int`. It is 1 when the connect type is not WAP. For a WAP connect type it is 6 when the carrier string equals `kCarrierTelecom`, and 2 otherwise. `tryHosts` keeps that value in an `int mode` while it loops over `2 * plan.count` attempts: every host in the first mode, then every host in the other. Nothing in the signature tells a reader or the compiler that only three values are meaningful, and the test pins the bare numbers. I am replacing the return type with a scoped enumeration with three cases: a direct connection, a gateway connection, and the telecom gateway. `tryHosts` will hold that type too.

I prefer an enum class to three named integer constants. Constants would still let any `int` slip in, and whatever later switches the mode inside the loop would not be checked. I still need to look at every place `mode` is read or changed further down `tryHosts`, and at whatever receives it, whether the session setup or the dialler. Some of those may do arithmetic on it or hand it to something that wants an integer. If so, that spot needs an explicit mapping rather than a silent cast. The decision logic itself stays the same. `isWap` still decides the first branch, and the carrier test is still an exact comparison of `carrier.view()` against `kCarrierTelecom`.

The page controller's request bookkeeping now sits behind `requests()`. That object owns the session, the request counter, the cancel flags and the ids in flight. So `fetchFirstPage` has to reach the counter and flags through it: `c.requests().requestCounter().next()`, `c.requests().cancelFlags().add(id)`, and on the worker side `controller_->requests().cancelFlags().remove(id)`. The threading contract says the counter and cancel flags may be touched from any thread. That makes the `remove` after the wait, which runs on the worker rather than inside `onUi`, still fine. The `add` stays inside the UI-thread lambda as before.

The net header the controller and start-up include has been renamed to `net/device_actions.h`, so the include changes with it. I should confirm that nothing here relied on a declaration that only the old header carried.

The numbered comments in `showSplashAndStart`, `connectRun`, `fetchFirstPage`, `finishConnect` and `StartupInputGate::waitEvent` become plain descriptions. Some steps had only a number. The `loadHostChoice` call gets a note that the host list to try comes from the saved choice. The host loop gets a note that every host is tried in turn until one answers with the first page. The speed bookkeeping in `finishConnect` gets a note that the measured speed goes into the live settings. The final `markFinished` gets a note that the splash is done. The comments that already described their step just lose the number. No behaviour changes there.

The existing `StartupValues.LogoModeAndGateway` test should compare against the enum cases instead of 1, 6 and 2. It should keep the three inputs it already has: "net" with the telecom carrier gives direct, "WAP" with the telecom carrier gives the telecom gateway, and lowercase "wap" with the mobile carrier gives the plain gateway. Together these pin the case handling of the WAP check and the carrier-specific branch. `EXPECT_EQ` works with an enum class, though failure messages will print raw bytes unless a printer is added. That is acceptable for now.